Races of a session are kept today as per-run CSV journal files in their own folder, separate from the event. The day's races should instead be kept as passes of the day's practice event. A run that dies without quitting must still be offered for restore at the next start, and must be settled once it is restored or declined. File, Export Event should write every pass once as a spreadsheet. Restored races must not show up twice. Write failures should be reported once, under the title "Event". The restore tests need to check this behaviour rather than the journal files.

Right now the restore tests depend on the journal in several ways. They format records with RaceJournal::recordLine, and they count the files in the journal folder, expecting one closed ".csv" and one ".open.csv". They call RaceJournal::findUnfinished on the folder, and after a declined restore they compare the renamed file's bytes with the original. The read-only restore case builds a killed run by hand, writing a header and two record lines into an ".open.csv" file. Once the app keeps its races in an EventRaceStore, none of these files exist, so every one of these checks has to be expressed in terms of the store.

The kill-and-restore test still needs a text form of the records. The child process writes the records to stdout and the parent compares them with the restored log. I'll keep a small recordLine helper inside the test that builds the fields and passes them to csvLine from CsvText. It writes each float with QString::number(double(v), 'g', 9), because nine significant digits are enough for a single to read back as itself, so the comparison is exact. For the unfinished state I'll add an unfinished(rig) helper. It opens an EventRaceStore on the rig's folder at the current time and calls findUnfinished. Asking the store seems better than peeking at its files, since the tests are about what the operator sees: whether a run is offered, and how many races it holds.

The file-count checks become checks on state. After the restore and one more demo race, this run is unfinished and holds 4 races. After a clean quit, nothing is unfinished. After a declined restore, nothing is unfinished either, and the passes stay in the event, so I no longer need to compare bytes. I'll also drive File, Export Event through the prompter's queued file name. The export should contain exactly 1 header row and 8 pass rows, plus the empty piece that the final newline leaves after the split. The 8 rows are the killed run's three races and this run's fourth, two lanes each. That count only holds if restored races are stored under their own status and not exported a second time, so it is the check that catches duplicates. The header should start with the UTF-8 BOM and "Station,Run,Race Number,Round,Class,Lane,Racer,Car,".

The tests that cannot write the folder change too. The folder comes from EventRaceStore::kFolderName. The one-time warning's title is now "Event". Its text should start with "The event file \"<folder>/Practice ", which probably names the practice event's file. The exit prompt now says races could not be written "to the event". For the restore into a folder that becomes read-only, I'll build the killed run with a real EventRaceStore dated a day earlier and call raceShown inside a scope, so the store is gone before the remount. It should then be found unfinished with 1 race, though I should confirm that the store's destructor leaves it unclosed. I'll also raise the tmpfs size from 64k to 1m, since a database file probably needs more room than a two-line CSV did.

The rest of the project moves with this. The app's Parts holds an EventRaceStore instead of the journal. The menu gains an Export Event action. The store marks restored races with a status other than Committed. The commit benchmark measures pass writes instead of journal appends.

The tests should pin down several things. A killed run comes back whole and is offered only once. Declining or quitting cleanly settles the run. The export has each pass exactly once. Write failures are reported once, under "Event".